Over a serial line, a live-data poll wakes the event loop twice per reply. The first wake is for the header, and the second is for the fixed-length data behind it. Each wake costs latency and CPU on every poll. When the reply's full length is known in advance, the wait should wake once, with everything already there. Short or late replies must still be handled as they are now.

Right now the wait loop announces only what it needs next through SetComWakeCount. The port's rest timer in TimeTheRest aims at wakeCount bytes. So a header wait ends when the header can be complete, and the data stage then starts a second wait. For an order like live data, the data length is fixed, so both could be covered by one wake-up. I am declaring a separate SetComReplyLength in this header rather than inflating the wake count. The wake count still decides when the wait is satisfied, so a shorter reply (an error reply, say) is seen once the expected time has passed. It is not held for bytes that never come.

There are three edge cases. A count of 0 means the length is not known. If the rest timer fires first, the expectation is dropped and the wait continues for its own count. The expectation is also cleared when the input is read or discarded, just like the wake count. The fake device needs a stub. Callers set the expectation for one exchange only. A test should pin down two things: a full reply costs one wake, and a short reply is still returned in time.